The viewer's end-to-end intensity suite converts the shared K-NET Aomori record once per suite inside its own fixture. Other upcoming end-to-end suites (RotD, FAS, response periods) need the same converted record and viewer runner. Each should be able to reuse it rather than copy the conversion setup.

Right now IntensityProgram carries everything itself. Its SetUpTestSuite builds a ConvertedRecord from ACCPREP_SHARED_DATA_DIR/knet-aomori-2018.csv as knet.csv with base name k, asserts it converted, and keeps a pointer to its folder. TearDownTestSuite deletes it. There is also a static RunViewer forwarding to the record, plus the static member definitions. Copying that into every new viewer suite would duplicate the conversion path and the lifetime handling. So I'm lifting it into a shared fixture, SharedRecordSuite, in the test kit. The header declares it, and the source file defines the statics and the setup and teardown. That way each suite stays just `class X : public testing::SharedRecordSuite {}`.

I have to keep the statics per base class here. Each derived suite still gets its own SetUpTestSuite call through gtest, so the conversion repeats per suite but stays isolated. Teardown should also reset folder_, not only converted_, so no dangling pointer survives between suites. The header now needs gtest included. IntensityProgram drops its ConvertedRecord and TestProgramFolder usings. Its existing tests should pass unchanged; that's the check.